The CPU usage probe gets the load wrong on machines with many logical processors when it runs as a 32-bit process on 64-bit Windows. Such a process is told about at most 32 processors, so the reading can go negative, for example -50 on a fully idle 48-thread machine, or otherwise come out too low. The present work-around re-asks for the count of all processor groups, and it is fragile. The reading also depends on the system clock, which the user may set back. The wanted outcome is a usage figure that is right regardless of processor count or process bitness, and that a clock change does not disturb.

Today CpuUsagePercent compares the change in summed idle time against the change in system clock time multiplied by the processor count. ProcessorCountTooSmall spots samples where the idle time exceeds count times elapsed, which is the caller's cue to ask once for the count of all processor groups. Two problems remain. The count a 32-bit process sees can stay too small, and elapsed comes from a clock that can jump.

I want a second path that takes the ratio of idle time to kernel plus user time. Those counters all cover the same processors, so no count and no clock are involved. I am adding CpuUsageFromProcessorTimes over a ProcessorTimes of idle, kernel and user. Kernel time already includes idle, so usage is 100 minus idle over (kernel plus user) times 100. I compute each difference as a double on its own, because adding two wild 64-bit counters could overflow while adding two doubles cannot. The share-and-percent step moves into UsageOf, which the old path also uses with its clamped processor count, so its results do not change. An idle field of zero in the previous sample means there is no baseline yet, and the result is 0. A total of zero falls back to the undivided idle count, the same as the old path does. A shrinking idle counter can give a reading above 100, and nothing clamps it.

ProcessorCountTooSmall goes away, and the caller probably prefers GetSystemTimes, keeping the NtQuery path only for systems that lack it. The tests should cover machines with 4, 32, 48, 64 and 128 counted processors over a month of uptime, including full idle reading 0 rather than -50. They should also pin down the floor behaviour near the edges, the missing baseline, the zero-total fallback and a counter reset.